When a theme's tables make the exact-odds figures too large to hold as fractions, opening the Odds window should report that the odds cannot be worked out and let play continue. A later refresh that fails the same way should leave the window's current figures alone. Alongside this, the exact-odds tests have grown clumsy. One test plays the games and a separate one compares the results. The menu test re-derives figures the simulation already checks, and it never confirms that exactly one hold choice is marked best. They should be shorter and pin that down.

The exact-odds test currently works in two steps. `Play` runs games with the real step counts, stops and `ScoreLine` scoring, and returns a `Played` struct with per-prize counts, no-win, wheel, coins and squares. `ExpectAgree` then takes that struct, the game count and the `GameOdds`, and checks every chance and the mean within four standard errors. Every call site has to pass `kGames` twice and repeat the start reels and the held reels for both halves. `Play` also sets `m.ManiaActive` from a flag, which is easy to miss. I want one helper, `ExpectAgree(m, odds, from, held, what)`, that plays its million games and compares them itself.

Inside it I keep the counts in a single array sized `kPrizes + 2`: the prizes, then no win, then the bonus wheel. I line the exact figures up the same way, as the prize fractions followed by `noWin` and `wheel`, so one loop checks them all. The tolerance stays as before: four times `sqrt(q(1-q)/n)` plus `1e-12`, so a zero-chance prize still demands an exact match. The mean uses four times the sample standard deviation over `sqrt(n)`. The failure message gets shorter and names the run and the result index.

With `Play` gone, the test sets `m.ManiaActive = True` right before the Mania run. The earlier runs no longer force it to False each time, so they rely on the rig starting with Mania off. That is probably true for a fresh `Fruit.Thm` rig, but I should confirm it. `SeededRandom` keeps the whole run deterministic, and the final check that `LineCursor` is still 0 stays.

In the menu test I drop the checks that the window's `longRun` and `nextGame` payouts equal fresh calls to `LongRunOdds` and `NextGameOdds`. The simulation test already covers those figures. Here I care that the window opens, stays quiet on a tick when nothing has changed, follows the game, and offers the right holds. I keep the check that each hold's payout equals `NextGameOdds` for that hold and the expected order of the four choices. The old best-hold check took a pointer to the last hold marked best. It passed if several were marked, and it only compared that one against the others. Now every hold marked best must be no worse than every other hold, and `std::count_if` must find exactly one best, which needs `<algorithm>`. Binding a reference to `rig.host.oddsShown` keeps the lines short. That reference stays valid as the vector grows, because it refers to the vector and not to its elements. The final press on the hold-2 button must still add a third report with that hold marked chosen.

The real fix is in the odds shell. `WorkOutOdds` can throw when a fraction grows too large, as the fractions test on refusing what does not fit suggests. Right now `mnuOdds_Click` would let that escape and end the program. I'll catch `std::exception` there and show it through `ShowError` with `m.AppName` as "The odds cannot be worked out: " plus the message. In `RefreshOdds` I'll swallow it, so the open window keeps the figures it has. `m.OddsShownFor` is still updated first, so the same inputs aren't retried on every tick. The fake host's `ShowOdds` can shrink to one line with `|=`.

What the tests should pin down: every prize, no win and wheel chance, and the mean payout, agree with a million real games in each setting. Exactly one hold is best and none beats it. A refresh on a tick with unchanged inputs adds no report. A table that overflows would need a separate test, probably through the error path, and I should look at whether one exists.